The source tree does not show which code is the production engine, which is the slow reference used only to check it, and which is the Qt UI. Headers are included as "plot/…", "rqa/…", "app/…" and "common/…", all flat. The straightforward RQA implementation is called "Literal", which hides its purpose. I want engine, UI and reference code split into clearly named areas. The reference RQA routine should be named for what it is, so tests and benchmarks read as "fast vs. reference". Behaviour and results must stay exactly the same.

Right now this RQA test file pulls in "plot/VectorDistance.h", "rqa/Rqa.h", "rqa/RqaShared.h" and "rqa/RqaLiteral.h". It checks the optimized ComputeRqaEpoch against ComputeRqaEpochLiteral through a small Literal helper. It also uses the literal routine in the hook/cancel test and in the test that refuses epochs that do not fit. The flat include paths come from the old layout. The word "Literal" is unclear, because the function is really the reference oracle. It is used in the test and the benchmark, and probably in no production path.

I am moving the sources under engine/, ui/ and reference/ folders. The literal RQA header and source go to reference/rqa/RqaReference.*, and the function becomes ComputeRqaEpochReference. Its signature, its default empty RowHook and its std::invalid_argument on a failed ValidateEpoch stay unchanged. So in this test I only update the includes and the three call sites. I am keeping the local helper name Literal and the literalCalls counter so the test body stays almost untouched. I could rename them too, but they are local and still describe the comparison well enough.

The other affected places are the benchmark that calls the reference routine and every file including plot/, rqa/, views/, input/, app/ or common/ headers. The build's include directories and source lists also need a look so the new prefixes resolve and the reference code is compiled into the test and benchmark targets. No test logic changes. The existing suite should keep passing as is. That includes the fast-vs-reference agreement, the hook being called per row and able to cancel, and both functions throwing on epochs that do not fit. Together these confirm the move changed nothing.